Two fetches can still write the same file. A backup named "a.part" collides with the part file of a backup named "a", or with the name the engine gives that part file while writing it, and one fetch's finishing then moves the other's data into place. A part file from an earlier run, under either name, can also be reused by the engine, even when it is a link, so the download lands somewhere else. Separately, replacing a repository fails when the user's own checkout has a read-only top folder. Fetches that would touch the same files should wait their turn, and these cases should just work.

Today `add_pending` calls two fetches the same only when they share a url or a kind and name. `finishing_` likewise holds only (kind, name) pairs. The real constraint is not about names, though. It is about the files each fetch writes. A backup "a" writes `backups/a.part` and then renames it to `backups/a`. A backup named "a.part" has `backups/a.part` as its final path. So the two step on each other while the kind-and-name check lets both through. The engine also writes under its own in-progress name for the part file, and then renames that over the part file. That in-progress name is a second path that can collide.

I want the conflict rule stated in terms of files. I'll add a small `files_of` that lists every path a fetch writes or replaces. That is the part file, its in-progress name (taken from `downloads::in_progress_name`), and the final path. For a repository it also includes the unpack folder under the incoming dir and the `.kova-old` slot where the old copy is set aside. Then `share_files` says two fetches conflict if any of those paths match. This covers the old same-kind-and-name case without special-casing it, since identical requests produce identical lists. Matching on name prefixes would be the obvious alternative. It is wrong, because "a.par" must stay free. Exact path equality gives exactly the overlaps and nothing more.

To check finishing fetches the same way, `finishing_` has to hold whole `FetchRequest`s rather than pairs. `end_download` pushes the request, and the erase in `finish_thread` compares `kind` and `name` on it. Matching the first entry with that kind and name is enough there: two fetches of one kind and name can never both be finishing, since they share files. The header comments for the class and for `add_pending` need rewording, from "kind and name" to "a file it writes".

In `start_download` we already clear a leftover part file. Now that the engine writes through the in-progress name, whatever sits there from an earlier run matters too. If it is a link, the engine would follow it and write outside the storage folder. So I remove the in-progress path as well. `remove_file_quietly` should remove a link itself without touching its target, and that needs confirming.

The repository swap in `unpack_and_swap` uses plain path `rename`s. On Linux a folder can change parent only if we have write permission on it, because its ".." entry changes. A checkout whose top folder the user made read-only therefore can't be moved into `.kova-old`, and a fresh unpack with a read-only top can't be moved in either. I'll open `repos_dir()` and the unpack folder as `platform::Folder`s and move through `fm::move_entry`. That helper briefly lends owner write permission to a folder of the user's own, then gives it back. The existing flow stays the same. If the first move fails we keep the "Can't move the old copy aside" message. If the second move fails we try to put the old copy back. An `OsError` from opening the folders becomes the returned text. I use `Replace::Never` so nothing that appeared meanwhile gets clobbered.

Tests should pin down the following. While backup "a" is pending, "a.part" and "a.part.download" are refused. "a.par" and "b.part" are accepted, and then "b" is refused because of "b.part". The refusal holds while "a" downloads and lifts once its copy is in place. A second test plants a stale part file and links under the in-progress names for a backup and a repo. It checks that all of them are gone after `start_download` and that no link target was created or touched. A swap test with a read-only top folder in the checkout would be worth adding as well.